Building the x-overlap index costs more than it should. Every page pays to set up the per-node lists, even a page of a few dozen boxes, where a walk looks at every box by top edge anyway and never reaches the lists. On large pages, laying out the lists of boxes starting within each node also takes a tree climb per box just to count list sizes. I want the index to be cheaper to build, and to skip list setup where it can never be used. Every answer it gives, from walks and from the widest-overlap query, must stay exactly the same.

Right now the `XOverlaps` constructor always does the full job. It sorts the boxes by top edge and sizes `cover_start_` and `start_start_` by calling `each_cover` and `each_above` for every box of positive width. It prefix-sums both, then in one loop appends each box to `by_top_` and files its rank into `cover_` and `start_`, tracking the widest box per node. `widest` answers from `cover_widest_` and `start_widest_` alone. So a small page builds the whole tree even though the walk in the header scans up to `kScan` entries of `by_top_` before it turns to the lists. When the page holds no more than `kScan` boxes, that scan already reaches the end and returns on `r == count`.

My first step is to build `by_top_` before anything else. If it holds no more than `kScan` entries, the constructor returns right there and no lists exist. `widest` then needs its own path for that case. It scans `by_top_` with the same strict test the walk uses, `e.x1 < x2 && x1 < e.x2`, and keeps the largest `e.x2 - e.x1`. Box i counts as its own overlap there, and I believe the list path includes it too, because one of its cover nodes is an ancestor of leaf `first_[i]`. That equivalence still deserves a test. Zero-width boxes still return 0 before either path. The header's walk has to respect this as well. Its new early break on an empty chunk is guarded by `stop < count`, and without lists `stop` is always `count`, so it never breaks into the missing lists. I still need to check every other member that reads `cover_start_`, `start_`, or `leaves_` and make sure none of them runs when there are no lists.

Sizing the start lists needs no per-box climb. Each positive-width box lands in exactly one start list per level, namely the node over its first leaf. The lists of a level follow the level above, in node order. So node v at level L, whose leftmost leaf is `(v - 2^L) << (depth - L)`, begins at L times the number of positive boxes plus the count of positive boxes whose `first_` lies left of that leaf. One prefix count over leaves, `starting`, serves every node. `depth` is `countr_zero(leaves_)`, since `leaves_` is a power of two, and the end offset is `(depth + 1) * positive`. Node 0 is unused, so `start_start_[0]` is 0 and its list is empty. This holds only if `each_above` visits the leaf and all of its ancestors up to the root, one node per level. I'll confirm that against its definition. `cover_start_` keeps its counting pass, because cover sets vary in size per level.

Then the filling loop runs over the already built `by_top_` and takes `box` from each entry. The ranks it stores are the same ones as before, because the order and filter match the old single loop.

Edge cases: a page with no positive-width boxes, where `by_top_` is empty and nothing is built; `leaves_ == 1`, where depth is 0 and the only node is 1; and pages of exactly `kScan` and `kScan + 1` boxes, right on the boundary.

Tests should compare `widest` and full walk output against brute force on random pages. They should cover sizes around 48 and 49, and include zero-width boxes, shared x edges, and stacked rows. A debug check that the closed-form `start_start_` equals the old counted offsets would pin down the layout argument directly.